The download-folder check has two problems. First, it writes a small probe file into the chosen folder by opening whatever already sits at the probe's name. A hard link at that name makes the check write into a user's document, and a FIFO there makes the folder command and the engine's start hang forever. Second, a path that passes a link before ".." is kept as text, so the download manager can use a different folder than the one the check created and probed. The check should never touch or wait on what sits at the probe name, and the manager should work in the folder the system actually resolved.

Right now can_write_in opens the probe with O_CREAT | O_TRUNC | O_NOFOLLOW. That stops a symlink, but a hard link is a plain file to open, so it truncates and writes into whatever inode it shares. Opening a FIFO for writing blocks until a reader comes, and the engine start runs this check while holding the manager's locks. I want the check to remove whatever is at the name first with unlink and never open it. Then it creates a fresh file with O_EXCL, which refuses an existing entry and any link, and adds O_NONBLOCK so nothing can wait. If something reappears between the unlink and the open, O_EXCL simply fails and the check reports no write permission. That is acceptable, and no user's file is written.

The second problem comes from absolute_folder. It resolves ".." only in the text, while the system follows a link before "..". So for "dd/bag/../indirilenler", create_directories makes a folder beside the link's target, but the manager would use "dd/indirilenler". I will add resolve_download_dir, which creates the folder as before, then takes fs::canonical, probes that path and returns it. validate_download_dir keeps its contract and returns the text as given, because settings store what the user typed. DownloadManager::create switches to resolve_download_dir and drops its absolute_folder call there. The header comments need the same update.

Tests should cover a hard link, a symlink and a FIFO at the probe name. In each case the document keeps its bytes, the check succeeds, and nothing is left at the name. The FIFO cases need a guard so a regression fails instead of hanging. Another test should give both the absolute and the relative spelling through the link and check that the canonical real folder is returned, that the wrong folder is never created, and that validate still echoes the input.